The year-before summary comes from the same grouped attendance query as the full dashboard, with rows split by professional, weekday and hour even though only totals are wanted. The summary should come from a single ungrouped totals row. It must still give exactly the figures the full view gives, with an empty heat map.

Right now the "atendimentos" query in consultas always groups by professional, weekday and hour (GROUP BY 1, 2, 3). For the Resumo scope it swaps the NULL services column for a correlated sum of the service lines. So the summary still returns many small groups, and calcular adds them up. That work is wasted when only totals matter. I plan to give Resumo its own statement: one row of COUNT(*), SUM(ATE_TOTAL), the summed product subquery and the summed service subquery, with no inner select and no GROUP BY. To keep the column positions calcular reads, the first three columns stay as CAST(NULL AS INTEGER). I share the product subquery text between both branches so they cannot drift apart.

The edge case is in calcular. With NULL weekday and hour, toInt gives 0, so the heat-map fill probably needs a guard, or the single row would land in cell [0][0]. The test should check that a Resumo call returns every scalar figure equal to the full call over the same range, and that the whole 7×24 mapaCalor is zero.